The geometry test sources do not follow one brace and loop layout. Function definitions and TEST bodies put their opening brace on its own line, and short single-statement loops are split over two lines. This happens in the Bezier tests, the arc/grid tests, the polygon-exchange tests and the shared test helpers. Running the formatter over these files produces a pile of unrelated churn, and every later change to them picks up formatting noise. Please bring these test files in line with the project's formatting so the formatter leaves them untouched. Test behaviour must not change.

Their layout is the problem. In this file, `Curve`, `Bez`, the `Dense` constructor, `Dense::LengthAt` and every `TEST` body open their brace on the line after the signature. One-statement loops such as the `r.coords.Insert` loop in `Curve`, or the corner-copy loop inside `Dense`, sit on two lines. The sibling test files and the shared `GeometryTest` helpers follow the same pattern. Yet that header already writes `P` as an inline one-liner with an attached brace. The files were probably formatted under different settings from the ones the formatter now applies, so a formatter pass rewrites them wholesale.

I want the formatter's own output here, not hand edits. The target style attaches the opening brace to the function or TEST signature. It also joins a short loop and its single statement onto one line when the result fits the column limit. If I reformat mechanically, the next formatter pass is a no-op, and nobody has to rely on reviewers spotting stray brace placements. Changing the formatter settings back to match these files would be the wrong direction, because the rest of the code follows the attached style.

The loop joining needs care, because the formatter does not join every loop. In `Bez`, the two nested `for` levels stay on separate lines, because the outer loop's body is itself a loop. In the polygon-exchange tests, the `outer.AddPoint` loop over four `API_Coord` literals would be too long joined, so it stays split. The shorter `hole.AddPoint` loop beside it collapses onto one line. Some joined lines come out long, such as the `AnglesAfterStart` push loop and the corner copy in `Dense`. The column limit is probably generous, and whatever the formatter decides is what I keep. Lines already within the limit, like the `len.push_back` line in `Dense`, stay as they are.

One side effect shows up in the broken-list table of the polygon-exchange tests. Trailing comments such as "arc cut off" and "not closed" get realigned by a column so they line up with the longest entry. That is also formatter output, and I accept it rather than fight it.

Beyond this file, the same pass covers the other geometry test files and the shared helper header. That header's `Coords`, `Straight`, `MakeArc`, `Entries` and `Coded` helpers all carry the old brace style. No declarations, names, constants or expressions change anywhere. The initializer lists such as `kSeven`, the sample counts in `Dense`, and the tolerances in the `EXPECT_NEAR` checks all stay byte-for-byte the same apart from whitespace.

No new test is needed, since no behaviour moves. The existing suites, including the Bezier polyline checks, the arc-grid angles and the allocation-failure tests that compare `MemoryDriver` live counts, should pass exactly as before. The meaningful check is that a dry run of the formatter over these files reports no changes. A whitespace-insensitive comparison against the current sources should also show nothing beyond line breaks, indentation and comment alignment.